Three things about the photo strip need fixing. Picking a photo repaints the whole strip, even though only the old and new outlines change. Dragging a photo onto the canvas starts a system drag. Instead, the photo should appear at its strip size over its own cell and follow the mouse, and dropping it anywhere outside the canvas should do nothing. Jumping to a photo by index should make its row the first one shown, as far as the scroll bar reaches, now that the bar goes to the last row. When the bar is hidden, the strip should stay at the top.

Today PHOTO_SELECT sets CurrentPhoto and calls ui.redraw(View::Strip), so every visible cell is repainted for a change that only touches two outlines. The strip's paintEvent now fills only the dirty rectangle and skips cells that do not meet it. So I can redraw the previously current photo's cell, when CurrentPhoto is not negative, before switching, and then the new one. The first selection starts from -1, which is why the guard is there. I also need to check that a per-photo redraw on Ui maps the index to a visible cell and ignores photos that are scrolled out.

PHOTO_SELECTINDEX computes StripScrollPos as max(0, min(i / columns, rows - StripPageSize)). That matched the old scroll range, which ended a page before the last row. refreshStrip now sets the range to scrollMaximum, so the bar reaches the last row, and the old clamp would hold the position short of what the bar allows. I want the photo's row at the top, clamped between 0 and rows - 1. When the bar is not shown (StripScrollShown false), the position should be 0, because nothing can scroll. rows is at least 1 whenever a valid index arrives, and columns is forced to at least 1, so the clamp bounds are in order.

For the carried photo, the main window needs to know where to place the panel when a drag starts. I'll compute it next to stripCellCorner so the strip geometry stays in one place. The cell comes from the press point divided by kStripPitch. The thumbnail's stripWidth by stripHeight is centred in kStripCell, rounded with nearest from core/geometry. ToolbarHeight is added to the y coordinate to convert to main-window coordinates. With no current photo it returns an empty rect. A test should pin down three things. The rect for a press in a given cell and a non-square thumbnail. That selecting a different photo requests exactly two cell redraws and no strip redraw. And StripScrollPos after selecting by index, both with the bar shown (including the last row) and with it hidden.